Checking whether the files of the last rename run can be undone is slow on Linux for large folders. For every moved file it asks the system twice: once for the entry's identity, size and modification time, and again, by full path, for its creation time. We want one query per entry wherever the system allows, with the same answers as today, links included. Separately, callers need a way to ask whether a folder's file system lists the same node numbers that stat reports, so that they can decide whether to trust the listing.

Today the undo check in CheckFiles calls GetEntryFacts, which uses fstatat against the open folder handle. When the entry is found, it calls GetFileTimes on the joined path to learn whether the file was created after the run. That is two system calls per line, and the second one resolves the whole path again. On Linux, statx can return the basic stats and the birth time together, relative to the folder descriptor. So I am adding a folder-handle method that returns facts plus creation in one go. Windows gets a plain composition of the two existing calls, and the caller's lambda does the same when no handle is open.

The awkward case is a symlink. GetEntryFacts uses AT_SYMLINK_NOFOLLOW, but GetFileTimes goes through the path and so reports the target's creation time. To keep the current answers, the fast path is used only when statx succeeds, reports the full STATX_BASIC_STATS mask, and the entry is not a link. In every other case, including a kernel or file system that refuses statx, I fall back to the existing two calls. On the fast path, the device comes from makedev of the major and minor numbers, which needs sys/sysmacros.h. That should equal the st_dev that FillFacts reads, but I want to check how FillFacts builds the id. Creation is taken in whole seconds from btime, or from ctime when btime is missing. It is still an open question whether GetFileTimes uses the same unit and the same fallback, because the comparison against run.m_nTime depends on both matching.

The second addition is FolderListsFileNodes. It calls statfs on the folder, treating an empty path as "/", returns false if statfs fails, and otherwise passes the magic number, masked to 32 bits as FolderIdentity does, to ListingNodesAreFileNodes. That table is declared to trust ext2/3/4, xfs, btrfs and tmpfs and nothing else. Windows always answers false because its listing carries no node numbers.

Tests should cover the following. For a regular file, the new method must give the same id and stamp as GetEntryFacts and the same creation as GetFileTimes. For a symlink, it must report the target's creation time. A missing name must return false. FolderListsFileNodes must return false for a nonexistent folder, and true on a tmpfs folder such as /dev/shm, if one is available.